Saving a large file is slower than it needs to be: saves are formed in parts that are too large, and a read file has no headroom for a slightly larger save. The default part size should change, and the save test must still restore whatever the real default is afterwards.

The save-in-parts test lowers the part size through clsTxtParser::SetSavePartBytes. A local guard's destructor then puts the size back, but it writes the literal size_t{8} << 20. That literal only matches because the global g_savePartBytes starts at the same number, and the header comment spells out "8 MiB" too. I am moving the default to 2 MiB. Left alone, this test would hand 8 MiB to every later test in the process, so their saves would split differently than in production.

So the default gets one name, a static constexpr in the class, used by the global initializer, the header comment and this guard. I prefer that to reading the current value before the test, since no getter exists and this adds a constant, not a function. What matters for the test is that, once it ends, the part size equals the shipped default. It should also still check that saves split into several parts give the same bytes as one pass, and report the first refusal.